The open and save file dialogs size their path and file-name buffers from PATH_MAX and NAME_MAX. On Windows those limits are wrong or missing, so the buffers do not fit the longest path once it is in UTF-8. We need the dialogs to build and return full paths on Windows while keeping the current sizes everywhere else.

Right now kFileBufferRoom is PATH_MAX and kFileTitleBufferRoom is NAME_MAX + 1, both taken from POSIX headers. The comment promises room for the longest path the platform allows, NUL included. On Windows, PATH_MAX is not the real limit, and NAME_MAX may not exist at all. The port is bringing up native Windows dialogs that talk UTF-16 to the system, while the request record keeps its texts in UTF-8, and conversion probably goes through Utf16FromUtf8 and Utf8FromUtf16. So the buffer has to hold the converted form. A long path can be 32767 UTF-16 units, and a file name at most 255. Each unit can take up to 3 bytes of UTF-8, while a surrogate pair is two units that become 4 bytes. That gives 3 * 32767 + 1 and 3 * 255 + 1.

I'll do this with an #ifdef _WIN32 around the two constants rather than a runtime query, since these are fixed maxima. The non-Windows values stay as they are. Two things still need checking: that the Windows dialog code passes these sizes to the system in UTF-16 units, not bytes, and that it truncates the result safely. A test should pin down that a path near the maximum, full of 3-byte characters, comes back whole.